The run classifier treats an answer packet as tampered whenever something is injected after it, even though the answer still arrives in time. Those runs then lose the strict "every command gets its answer" check. Traffic after a delivered answer should count as harmless.

In Arrive, for packets past the upgrade start (number != 0), `harmless` currently accepts only a repeat, a dropped answer (which the missed-in-a-row counter limits to fewer than FA_ATTEMPTS), or an answer held back by one attempt (later == 1). An edit of kAfter on an answer falls through and sets run.tampered. But traffic that follows the answer cannot stop the command from receiving its reply, so the flag is too strict. I'll fold kDrop, kAfter and the one-step kHold under a single `answer &&` test.

There is a catch. kAfter is only harmless if the answer itself goes out. If other edits on the same packet bring copies to 0 while `following` still holds queued packets, those packets arrive with no answer before them. So after the edit loop I mark the run tampered whenever number != 0, `following` is non-empty and copies == 0. The number == 0 branch stays as it is.

Tests should pin down three cases. An answer with an after-edit leaves the run untampered. An answer dropped together with an after-edit is tampered. An after-edit on a non-answer packet is still tampered.